In the program, each timer tick currently wakes the process twice. The timer's own thread wakes first, then it hands the tick over to the window thread, which takes another turn of the toolkit's loop. The driver already lets the timers rest through idle ticks to save wake-ups, but each tick that does fire still costs this double hop. The window thread's loop can already watch descriptors. The timers should tick directly on the window thread in the program, with no timer threads and no hand-over. The tests of the logic, which have no such loop, must keep working as before.

Today both ctimers get worker threads from Start. Their callbacks, the driver itself for timer 1 and oSalvoTicks for timer 2, only pass the tick to the window thread. That goes through fnRunOnWindowThread or a posted kTickMessage, and a pending flag stops a second post. So every tick means one wake-up of the timer thread and one of the window thread. The timer already arms a timer descriptor and schedules its expiries on it. If the window thread's loop watches that descriptor and runs one turn of the worker's loop itself, the tick lands where it is handled, with nothing to hand over.

I'll give the driver a hook, fnWatchOnWindowThread, that the program sets before start-up. It registers an fd and a callback with the loop, and a null callback ends the watch. Initialise will go through a StartTimer helper. That helper tries StartServed, registers Serve on the timer's descriptor, and switches the callback to a ServedTicks object that calls TickArrived directly. If there is no hook or no descriptor it falls back to Start, and if the loop refuses the watch it stops the timer and falls back to Start, so the tests of the logic are unchanged. ServedTicks must keep the hand-over's rule that salvo ticks count only while bSalvoDue is set, and it must ignore ticks when hWndTicks is gone. The destructor has to end the watch before the descriptor closes. Serve must not arm anything when a tick stopped or restarted the timer, and it must re-arm when a rest pushed the due expiry on. The header comment about threads and the comment on tick cost need updating to match.

Tests should check three things. In the program, neither timer has a thread, pCallback points to oServedTicks, and polls still arrive, which shows as uiNetTx growing. A served timer ticks on the loop's thread and is never re-entered while a tick of its own runs the loop. Once the watch ends, the ticks stop.